The page-B drawing file is not pure drawing code. It also holds the TForm1 button handler, which reads the form's widgets and drives the printer. So it has to pull in the main window and printer headers. The drawing code should not depend on the form or printer, and the form's print handlers should sit together.

Right now the detail page-B file defines drawDetailPageB and patternBFormulaPicture inside namespace detail. After that namespace it defines TForm1::Button51Click. That handler copies text from Edit12, Edit13, Edit11, Label203, Label134, Label131 and Label206 into a PageBTexts. It builds a printing::PageCanvas over platform::printer().canvas() with xs, ys and fs, and then calls drawDetailPageB. Only that handler needs mainwindow/BREVALD.h and platform/printer.h. So one form method ties the rendering unit to the whole main window and to the printer.

I'll move Button51Click unchanged into the form file next to twelvePulsePrintable. I'll also add a short comment saying it prints page 2, pattern B, from the inputs as typed and the results as shown. That way the widget-to-texts mapping lives with the form. The drawing file keeps its page-B, colour, font, textfile, diagram and QPainter includes. The form file probably already has the printer and detail headers, but I still need to check that. Behaviour should not change. A print of pattern B should still show the same fields in the same places, so a rendered-page comparison before and after is the test to pin down.